Reading a whole file into memory is written out by hand in several places (language files, XML files, the command-line tool), and none of them bounds the size. Loading should be consistent everywhere, and anything too large to be a real file of that kind should be refused rather than read.

Today Load_Lang_File checks that the path is a regular file, opens it, calls readAll and rejects a read error before decoding. Nothing limits how much it reads, so a huge or wrong file is pulled wholly into memory. The XML loader repeats the same sequence, and the CLI's readWhole does not even check for a read error after readAll. I want one reader in SafeFile, next to the existing write helpers. It reports missing, failed or read, gives an error text, and enforces a size limit. Then each caller only maps the status.

For the language file, missing and failed both simply return false, as before. The caller presumably keeps the defaults from Fill_Default_Texts, though that still needs a look. A normal language file is some hundred kilobytes, so the shared limit must sit well above that, and a larger file within it should still load. Tests should cover a folder path, a missing path, an unreadable file and an oversize file, each returning false. A valid file should still apply its texts.